When one copy of the program is running a backup or restore, it holds the database to itself until the completion box is answered. A second copy that starts during that time still checks the data file before it waits. It reads a file that may be about to be replaced, and while reading it can get in the way of the other copy folding its log into the file. The second copy should instead wait, or let the user give up, before it touches the file at all. It should also not refuse a file only because another copy wrote to it during the check.

Today `openProgramDatabase` records the file's identity and runs `checkFile` first. Only after that does it call `db::markUse`, and it waits through `waitForUse` only when that returns `InUse`. After such a wait, or when the identity changed, it checks the file again. The trouble is the order. The check opens and queries the file while another copy may hold it exclusively for a backup or restore. That other copy needs to move its log into the file and remove it before it replaces the file. A reader at that moment can block that step, and it may also read a half-replaced file. The existing wait only avoids holding a connection during the wait, not during the check that comes before it.

So I will ask `db::heldExclusivelyElsewhere(path)` before anything else. If another copy holds the file, I print the same stderr line as the later wait and wait through `waitForUse` until it no longer holds it. If the user gives up, I return `GaveUp`. The later wait around `markUse` stays, because another copy can take the file between the check and the mark. Its recheck-after-wait logic stays too. There is a second case: another copy can start and write to the file while this check runs, and the check then refuses it. So when the check refuses and the identity has changed since it was taken, I check once more on the file as it is now. I rename the inner result to `again` so it no longer shadows the outer `c`. The header comment needs rewording to match this new order. The check after a wait runs while this copy holds its own mark, so the network log-kept-elsewhere test probably must not count that mark as another copy's. That still needs a look.

The wait test should record every SQL statement through the failure injector and require that none ran before the wait ended. It should still require that no log file is left behind and that no mark is held after giving up.